Tests and the demonstration program tell the network layer to trust their local server's CA certificate. Today that CA is trusted on top of the system's certificate store, so every transfer reads the whole system store again and then adds the file. That costs time on every request, and the test servers never need the system store. When a test CA is set, only that CA should be trusted. An empty path should go back to the system's store. The setter is renamed to SetTrustedCaFile to match.

When hooks.caFile is set, OpenURL now installs Transfer::OnSslContext as CURLOPT_SSL_CTX_FUNCTION. For each transfer this callback takes the SSL_CTX's X509 store, which curl has already filled from the system defaults, and loads the PEM file into it with X509_STORE_load_file. If that fails it returns CURLE_SSL_CACERT_BADFILE. So each request pays for the system store and the extra file. This callback is also the only reason the file includes the OpenSSL headers.

Tests and the demonstration only talk to their own loopback server, so I can hand the file to curl in place of the system store. I set CURLOPT_CAINFO to t->caFile and CURLOPT_CAPATH to null, so no default directory is searched either. This is better than keeping the callback and clearing the store first: it needs no OpenSSL-specific code, and curl handles the loading and error reporting itself. With the callback gone I drop the OpenSSL includes. Whether the build still needs to link OpenSSL directly needs a look.

An empty path sets neither option, so curl's defaults, meaning the system store, apply again. The header comment has to say that. ResetInternetTestHooks must also be described as trusting the system store again. The setter's name no longer fits, so I rename it to SetTrustedCaFile. The header, FirmwareServer::RouteClientsHere and the certificate test all need to use the new name. The test that clears the CA with an empty path and expects ERROR_INTERNET_INVALID_CA should keep passing. The fixture's normal fetches should still succeed with only its own CA trusted.